Several test files each carry their own copy of the helpers that give a tax week's Friday pay date and build the pay run for a period. The copies have already drifted in form. The tests should share one definition so that the pay-run calendar logic cannot diverge between suites.

Each of several test namespaces defines its own PayDateOfWeek, which is 27 December 2024 plus seven days per week. Most of them also define RunOf, which builds a PayRun from an interval and a week. For a monthly run (interval 2), RunOf looks for the month whose LastWeekOfMonth equals the week; otherwise it uses the pay date's month. One suite writes this with a separate MonthEndingIn that returns 0 when no month matches, while the others fall back to the pay date's month. So the copies already behave differently for a monthly run on a week that ends no month. Another test builds a weekly PayRun inline.

I'm moving both helpers into the shared test-support header in tvtest as inline functions. That header needs includes for the Date, PayRun and LastWeekOfMonth declarations. Each suite then imports the helpers with using-declarations rather than renaming its call sites, and the inline weekly construction becomes tvtest::RunOf(0, week). The shared RunOf keeps the pay-date fallback, so the suite that used MonthEndingIn probably needs a check that it never feeds a non-month-end week on a monthly run. The existing suites passing unchanged is the test that matters here.